The platform tests each use a temporary-directory helper from the platform test support header, while other tests probably have their own. Tests should share one temporary-directory type so there is a single implementation to maintain and a single way of getting its path as a string.

Today this applet test, like the FileUtil, SysUtils, Registry, AbstractDirs and other platform tests, pulls TempDir from platform_test via a using-declaration and asks it for its location with path(). I want every test to use the shared TempDir from the general TestSupport header instead. That type offers the directory as a string through str() rather than path(), so each call site that needs the plain string has to switch. Here that is the ScopedCwd argument in the test that checks no client is started relative to the current folder. The operator/ joins with a name, such as building the bin folder and hklm.reg paths, appear to keep working as before.

Other helpers such as ScopedEnv, ReadText, WriteText and WriteScript stay in platform_test, so that header stays included next to TestSupport.h. Whether platform_test's own TempDir can then go away still needs a look. The existing tests are the check: they should build and pass unchanged in behaviour.